The archive button and the assistance entry points no longer just report that the service isn't available: an archive dialog and remote service windows now exist. The layout lint must cover these new templates in every language so that any clipped or overflowing control gets caught.

The layout lint test registers dialog templates the program builds group by group, including the chooser, launcher, guide, school-folder, data-file-search and import templates. It then checks each template in each language. The archive button used to go to the USB pen backup, asking for the cloud code first in the data root. The assistance console and call-back dialog were stubs in guide_windows.h that only said the service was unavailable. The archive dialog and the remote service windows now come in as real dialogs, with their own templates in archive_dialog.h and service_windows.h. The lint does not register those templates yet, so their layouts would go unchecked.

I include both headers and call ui_register_remote_templates and ui_register_archive_template next to the guide registration. That is the same pattern the lint uses for every other template group, so I see no reason to check these anywhere else. The registration names and headers need to match what those files declare; I still need to check that. If a new template overflows in some language, the test should make it fit or put it on the worklist explicitly.